When a document's totals don't balance, the "Errore nel documento" message shows only the difference, and it prints it with a decimal point ("-122.00"). Users want an Italian-formatted difference followed by the two totals being compared, so they can see which figure is wrong.

Today the invoice save path formats the mismatch between the header total and the summed rows by itself. It takes `journal::cents(h.total) - sum`, runs it through `formatFixed` with width 10 and two decimals, trims it, and puts it after "Errore nel documento :". `VatGrid::check` builds the same text through its own local `amountText` helper. The result is two copies of one message, both with a dot decimal and neither naming the amounts being compared. Rather than patch both copies, I'll give `VatGrid` a static `totalsError(headerTotal, rowsTotal)` that takes cents. It delegates to the shared `common::documentError`, labelling the two figures "Totale documento" and "Imponibile + IVA". Both `check` and `InvoiceSave::save` then call it, and save still appends "\n\nDocumento non memorizzato.". The header `vat_grid.h` has to be included here.

The journal grid gets the same treatment with "Dare" and "Avere". Edge cases are negative differences and amounts in the thousands, which should read "12.000,00". Tests should pin down the exact text for both the invoice refusal and the grid check.